In the voting booth, every caller command changes the record in memory itself and then also files a journal entry, and the save replays those entries onto the file as it stands on disk. Each change is therefore applied by two pieces of code, and they can disagree. The caller may see an answer, vote or question in memory that the save then drops or places differently. The change should be applied once, by the same logic that runs at the save, so that what the caller sees is what gets written. When a change cannot be applied, the caller should be told why.

Today each command writes into the record itself: the title, creator, answers, vote counts and question count. Only then does it call the journal, which reads the new slot back out of memory to build an entry. BoothJournal keeps fixed arrays, question_origin_ and answer_origin_, that map memory slots to their origins. delete_question shifts those arrays down by hand with std::move and memmove so they follow the record. The replay at the save is a separate path, with its own handling of caller rows, room limits and deleted questions. It reports anything it had to leave out as a ReplayDrop. Memory never goes through that path, so it can hold things the save will not write.

I could keep the arrays and make every command's own mutation mirror the replay's rules more carefully. That still leaves two implementations that have to agree forever. Instead, the journal's methods should take the parameters of the change: add_question gets the title, creator, text and answers; add_answer gets the text; vote gets the row, question and answer; delete_question gets the question. Each method records the entry and then runs the same Replay over memory. The places replayed so far live in a ReplayPlaces held as memory_: the caller's row, whether a name was given, and maps from question origins to slots and from added answers to their places. These maps replace the fixed arrays, and the origin lookups become question_origin and answer_origin, with question_origin giving nullopt when no such slot exists.

Each method returns an optional ReplayDrop, so the command can tell the caller what happened, such as no room for an answer, a deleted question, or no row for a vote. A dropped entry still stays in the journal, because the file at the save may have room where memory did not. Votes need the caller's row in memory, so I'm exposing booth_journal_caller_row, which finds the row or adds one when there is room, and returns -1 otherwise. start now also describes the journal right after a save. restore still needs a look, to make sure the memory places are rebuilt from the entries it is given. The command code and test helpers such as Node::add must stop writing the record themselves.

Tests should pin down that after any run of commands, memory equals a fresh replay of the entries onto the loaded record. They should also check that a drop is returned when memory is out of room or the question has gone, while the entry is still kept for the save. busy_journal should build its journal through the new calls alone.